Output files are written by two separate mechanisms. Most go through the checked output, which checks every step and removes a partial file. The report page and its summary, the comparison page and the contig page instead use their own write-beside-then-rename helper, which has its own error paths and wording. I want a single checked output to cover both cases. A page that must replace an existing file should still be found unwritable before any work starts, and should take the target's place only when complete. A failed run must leave the previous file as it was, and the ERROR line should look the same as for any other output.

Today CheckedOutput always writes in place. If a write, flush or close fails, fail() records the first error number and reports it unless the mode is Quiet. It then removes the partial file at path with removeIfRegularFile and calls endOutput. For an owned EndProcess output it first calls writeFailed and later removeUnfinishedAndExit. That is right for new files, but wrong for a file that already holds a good previous result: deleting a half-written report also deletes the old report. So those programs went around CheckedOutput and used ReplacedFile. That gives two ways of opening, committing and reporting, and two texts for the same failure.

I plan to fold replacement into CheckedOutput instead of keeping ReplacedFile next to it. The header already promises that every output file of zeStep5, zeReport and zeCompare goes through it. The replacement bookkeeping goes into a Replacement value from zeReplacement.h, driven by openReplacement and endReplacement. A static replacing(path, onFailure) opens the temporary file at once and wraps the descriptor with fdopen. If fdopen fails, I close the descriptor, discard the temporary, and store errno, or EIO if nothing useful came back. Nothing is printed here: as with tryFile, the caller reports, and failureText() gives the same "couldn't write '<path>': <reason>" text built with withReason. That lets zeCompare keep finding an unwritable page before scoring, and lets the report tool open both outputs before reading the project.

Removing a partial file now depends on the kind of output, so I gather it into removeUnfinished(). For a replacing output it discards the temporary and leaves the target untouched. For an in-place output it keeps the old removeIfRegularFile plus endOutput. fail() calls it before the EndProcess exit, and I drop the separate writeFailed call for owned EndProcess outputs. I still need to confirm that writeFailed did nothing beyond what removeUnfinished and removeUnfinishedAndExit now cover. finish() closes the stream and, if that succeeded, renames the temporary over the target. errno is cleared first so writeErrorNumber reflects the rename. On success it calls endReplacement with false instead of endOutput. finishWith is a small convenience for the three callers that build a whole page in memory.

Several edge cases need care. The move constructor and move assignment must carry replaces and replacement across and reset the source, or a moved-from object would discard the live temporary when destroyed. closeUnchecked, and so the destructor, discards the temporary of any replacing output that was never finished. replaces is set even when opening failed, and the destructor runs after a successful finish too. So endReplacement must tolerate being called on an already-ended or empty Replacement; I need to check that in zeReplacement. A failed rename goes through fail(), which discards the temporary, so only the old target remains. A failed open leaves ownFile false, so removeUnfinished does nothing further.

The callers change with this. The contig page tool, the report tool and zeCompare drop zeReplacedFile.h and use replacing with Quiet, printing failureText() themselves. In the report tool the summary is opened only if the page opened, both are checked after the project is read, and the summary is finished only after the page succeeds. The header comment should now describe both kinds of output.

Tests should cover several things. A replacing output whose target directory is unwritable fails at creation with the right error number, and the target does not change. A write failure or an early destruction leaves the old target byte for byte with no temporary left behind. A successful finish puts the new content in place and removes the temporary. A moved replacing output still finishes correctly. failureText matches the ERROR line wording. Finally, in-place outputs still lose their partial file on failure.